Our TCP transport sometimes stalls for roughly 40 ms when a small message follows a large one, such as a flow-control flush right after a big payload. Small messages should go out immediately so this latency stops happening on every such exchange.

Today the NetTcpTransport constructor puts the socket into non-blocking mode and sets up keep-alive, but it leaves Nagle's algorithm on. The layers above write whole messages. So when a small message like a "flush1" follows a large one, the kernel holds the small segment until the earlier data is acknowledged. The peer delays that acknowledgement, probably by around 40 ms, so each such message stalls. I could try to coalesce writes above the transport or change the message order, but the fix that matches how the sockets are really used is to turn off Nagle. I'll set TCP_NODELAY through the existing platform::Sockets SetOption with SocketOption::NoDelay, next to SetBlocking.

This goes in the constructor, so it covers accepted and connected sockets alike. I pass nullptr for the error, as SetBlocking does. That makes a failure non-fatal, which is fine because it only costs latency. The test should connect a transport, read the option back with GetOption, and check that it is nonzero. Timing the stall directly would make a flaky test.